When joining exact MP3 pieces, a piece that is truncated, such as a download cut short, should be named and reported as an exact piece that is cut short. Today it may be lumped in with files that aren't exact pieces. A clearer message tells users to re-fetch the file instead of doubting the tool.

The join test already builds a table of bad inputs, each with the offending file name and the message the error should contain. It covers a file that is not an exact piece ("not an exact piece"), a missing file, and the output file itself, both reported as "cannot open". Nothing in that table covers a piece that starts out as a genuine exact piece but ends early, which is what a cut-short download looks like. I still need to check how the join code judges such a file. It probably either rejects it with the generic "not an exact piece" or does not notice the damage. I want the validation to see that the header and layout are those of an exact piece while the data is shorter than it claims, and to say so explicitly.

For the test I read `a.pieces[1]`, drop its last 100 bytes, and write the result to cut.mp3. Then I pair it with the intact first piece. The case should pin down that the error names cut.mp3 rather than the good first piece, and that the text reads "an exact piece, but cut short". The check has to stay distinct from the existing "not an exact piece" case.